Today the command-line tool ignores the conditions, tolerance and group play that a player sets up and saves in the desktop program's conditions window. To get the same result on the command line, the player has to type every condition, the tolerance and --group again by hand, and the two can drift apart. The command line, its backtest and ledger add should be able to use that saved choice directly, or read the same kind of conditions file from a path the user gives. The usage text should say where the saved file lives, what a line in it looks like, and which options cannot be combined with it.

The conditions window keeps the player's choice in a small UTF-8 file of "name=LIST" lines (sum, span, odd, big, prime, hundreds, tens, ones, form, tolerance=N, group=1). Until now the parsing, the writing, the size limit kPlayFileLimit and DefaultPlayFilePath all lived in the form namespace, so only the window could read that file. The reading code already accepts UTF-8 with or without a byte-order mark, or GBK, and LF or CRLF line ends. In the other files this moves into a shared conditionsfile.h under vostrel, and the form header only re-exports those names. The UTF-8 checks that were written out separately in the CLI text reader and the ledger also move into one shared DecodeUtf8. That leaves the CLI free to call the same ParsePlayFile the window uses, so no second parser has to match the first.

This text file is the usage strings, and each usage string has to change. The main usage gets two options. --saved-conditions reads the default path, and the help names all three places it can be: $XDG_CONFIG_HOME/vostrel/conditions.txt, then ~/.config/vostrel/conditions.txt, then %APPDATA%\Vostrel\conditions.txt on Windows. --conditions-file 文件 reads a path the user gives, with sample lines and the encodings listed. I also add an example line. The backtest usage points back to the main description instead of repeating it. The ledger add paragraph names both options next to the filter options it already lists.

Some edge cases need a clear answer in the text. When the window has never saved a file, --saved-conditions applies no conditions rather than failing, and the help says so. The file already carries the tolerance and group play, so mixing it with the per-condition options or --tolerance is rejected, and the help says that as well. The help does not say whether --group may still be given alongside the file. The parser code needs checking on that point.

Tests should cover several things. A saved file should give the same numbers as the matching explicit options. A missing default file should behave like no conditions. Combining these options with --sum or --tolerance should be refused. A GBK file with CRLF line ends should parse. A file over kPlayFileLimit should be refused, not cut short. Backtest and ledger add should honour group=1 from the file.